The help texts of the compiled modules, nethergil among them, live in a shared header far from the functions they describe, so they drift from the real behaviour and are awkward to review next to the code. I want each module's help, both the module docstring and the function docstrings for convert_to_matlab_format and auto_save_params, kept beside its binding. The texts should fully state parameters, return values, errors and side effects in the usual NumPy sections. Each should carry a small example that the test suite runs, so that what help() shows keeps matching what the functions do.

Right now the nethergil binding sets m.doc() from nethergil_module_doc. It registers convert_to_matlab_format and auto_save_params with convert_to_matlab_format_doc and auto_save_params_doc. All three come from common/help_texts.hpp. The same header is included by the other module bindings, such as pellacor, dunmarrow, hollistar and cindrevel, so every docstring in the package sits in one file, away from the lambdas it describes. When I change what convert_cv_slice accepts or how SavingWrapper exports, nothing near that code reminds me to update the text. Editing the header also touches every module that includes it.

I could keep the header and only rewrite the strings there. That leaves the distance problem as it is. It also means a doctest failure points to a constant in a file unrelated to the function. Moving the text to the Python side isn't attractive either, because the modules are built with pybind11 and def already takes the docstring directly. So I'll put each text inline at its def call as a raw string literal with a doc delimiter. Then the quotes, backslash-free NumPy reprs and the triple-quoted docstring inside the auto_save_params example need no escaping. The only thing to avoid is the closing sequence of the delimiter appearing in the text, and it doesn't. The module docstring is plain prose without quotes, so ordinary concatenated literals are fine there. I'll add a short comment saying the examples run as doctests, so whoever edits them knows they are checked.

The lambda for auto_save_params only gets reindented. It still borrows func, wraps it in SavingWrapper and applies functools.wraps, so behaviour doesn't change. The new text claims more than before: that convert_cv_slice truncates fractions toward zero the way NumPy assigns into an integer matrix, and that it fills unused rows and pairs starting with -1 with -1. It also claims a TypeError for non-sequence entries or non-numeric values and a ValueError for pairs without exactly two values. For auto_save_params it describes the pickle and MAT-file names under export/debug and says a failed export is printed and logged without stopping the call. I still need to read convert_cv_slice and SavingWrapper to confirm each of these claims before I write them down. The module docstring says quellant and estdelayon are decorated this way, and I should check that against those modules too.

Edge cases sit mostly in the examples. The convert_to_matlab_format output must match NumPy's repr exactly, including the double spaces before -1. It should, because the widest value has three digits and the negative ones are padded, but the doctest will tell. The auto_save_params example calls recorded(3, 2) with export_file left at its default False. That way the doctest writes no files into export/debug under the working directory. It also checks that __name__ and __doc__ survive functools.wraps, which is part of what the Returns section promises.

Once nethergil and the other modules no longer need it, the help_texts.hpp include goes away in each binding file. After all of them have moved, the header itself is probably dead. I'll search for any remaining user before deleting it. The build file may list it as well.

The test should import each module and run its docstrings through doctest, which is the role of tests/test_help_texts.py. For nethergil it should pin down the exact matrix returned for the mixed example with a -1 pair, and that the wrapper returns the wrapped result with the original name and docstring. Checking that every module docstring is non-empty would catch a binding that forgets to set it.